A GIF that is cut off in the middle of its first picture's image data can still pass the damage check. The check only looks at whether the sub-block chain is intact. A file truncated at a sub-block boundary, or whose data simply stops early, is reported as fine even though most of the picture is missing. Such files should be reported as a truncated GIF.

Right now GifDamage walks to the first picture descriptor (0x2C). It skips the descriptor, any local colour table and the LZW minimum code size byte, then answers only whether skipSubBlocks reaches a terminator. That catches a chain that runs off the end of the file. It misses data that is well-formed as sub-blocks but holds far too few codes for the picture's width times height. I can read the width and height from the descriptor at offsets 5–8, little-endian, and the code size byte that follows the colour table. After skipping the sub-blocks, the distance from the data start gives me a byte count that includes the length bytes. That only makes my estimate generous. Each code uses at least code size plus one bits, which I clamp to 3..12. No code expands to more than 4096 pixels, so bytes*8/codeBits*4096 is an upper bound on the pixels the data could produce.

I am choosing this bound rather than actually decoding LZW. Decoding belongs to the reader, and a conservative bound never flags a valid file. The product uses long long so that 65535×65535 cannot overflow. I also have to check that the code size byte exists before reading it, because the old code stepped over it blindly. Tests should cover three cases: a tiny full-size GIF passes, a large-dimension header with one short data block is flagged truncated, and a file ending right after the colour table is flagged truncated.